Several views and flows each carry their own copy of the same logic for showing a sheet: make it window-modal, hand it to the test hook if one is set, and otherwise open or exec it. The copies can drift apart. This logic should live in one place that every caller uses, so sheets behave the same everywhere and tests can intercept all of them the same way.

BookmarkFlow has a private present(QDialog&) that sets Qt::WindowModal, calls m_sheetHook when it is set, and otherwise calls open(). ImportFlow, PrivacySettingsView, SettingsView, MainWindow and TagManagementView each have a near-identical runSheet that falls back to exec(), and ImportFlow::succeeded inlines the open() variant. The real difference between callers is blocking versus non-blocking, so I am giving the shared member two entry points, run for exec-style sheets and present for open-style ones. Both keep the modality and hook handling.

In BookmarkFlow I delete present and route the import and export summary boxes through m_sheets.present. Those boxes have WA_DeleteOnClose and are opened without blocking, so they must use present, not run. The member and its hook setter in the header change too. Tests should check that with a hook set both summaries reach it as window-modal sheets, and that with no hook they open without blocking.